When connecting to a Fennick drive fails, the user gets only a numeric error code with no explanation of what went wrong. A failed connect should surface readable failure text to the manager, and a successful connect should not leave stale text from an earlier attempt.

Right now FennickDrive::Connect wraps its work in GuardedCall and returns the resulting int. That covers non-JSON auth (6001), session setup and the about lookup. Any failure goes back as a bare code, and nothing tells the manager why it happened. The shared HTTP layer in common/http/failure_text.h probably already records descriptive text for failed requests. Connect should clear that text at the start so that an earlier call's message cannot leak into this attempt. Then it should pass the GuardedCall result through ReportConnectFailure together with Manager() and Pid(), so that a non-SUCCESS code gets its text delivered.

I'm wrapping the call's result, not reporting from inside each failure branch. That keeps every exit path covered, including exceptions that GuardedCall turns into codes. I still need to check that ReportConnectFailure returns the code unchanged and does nothing on SUCCESS. I also need to check that Manager() is valid when auth fails early. A test should check three things: a malformed authjson still returns 6001 and reports text, a successful connect reports nothing, and a second connect after a failure starts with empty text.